The invoice report builders fill their work table row by row from C++, because the value forms (localized amounts, rates, six-digit product numbers, credit-line prices) exist only in C++. I want a connection to let the program register its own SQL functions, so a builder can fill the table with a single INSERT ... SELECT. When such a function throws, the caller should get that exact exception, for example basic::RuntimeError 13, not a generic engine error.

Today Connection offers executeScript, query and statements, but no way to call program code from SQL. When sqlite3_exec or a statement's step fails, the code turns the engine's message into a DbError. So even if I registered a callback directly, any C++ exception would have to stop at the C boundary, and the caller would see only the engine's text.

I'll add defineFunction, which wraps the Function in a heap-held struct. The struct also carries a pointer to the connection's m_functionError slot, and sqlite3_create_function_v2 frees it through its destructor callback. The trampoline builds a FunctionCall, runs the body, and catches everything. It stores the exception_ptr and reports a plain sqlite3_result_error. Both executeScript and Statement::step then take that stored error first and rethrow it ahead of any DbError, executeScript freeing the engine message on that path. I keep the error on the connection, not per statement, because the callback only reaches the connection through user data and a failing step is followed right away by the take. If create fails, the engine has already invoked the destructor, so I must not delete the struct myself. detail::check throws before the name is recorded.

A second definition of the same name and argument count returns false and leaves the first in place. Redefining would stop every statement prepared on the connection, so I track the pairs in a set. Functions are marked deterministic. Tests should check that a thrown RuntimeError from a function reaches the query and executeScript callers unchanged, that a repeat definition returns false, and that the error slot is cleared after it is taken.